When the UOJ reader checks a package's problem.conf, it expects only the numbered test files (input1.txt, output1.txt and so on). It ignores the example tests that n_ex_tests declares. Packages whose samples are stored as ex_-prefixed files therefore never have those files checked or put in order. The reader should expect the example files, report any that are missing, and list them ahead of the ordinary tests, the way UOJ's judger names and runs them.

Right now the uoj verdict reads n_tests and loops k from 1 to n. For each k it builds input_pre+k+"."+input_suf and output_pre+k+"."+output_suf, with defaults input, output and txt. A name that is absent from the archive gets refused as missing-file. Otherwise the input goes into v.order. n_ex_tests is never read. Our own packer is about to write n_ex_tests equal to the sample count, with ex_data files for subtask problems, so its output needs to be read back faithfully. UOJ judges example test K as test -K and puts "ex_" in front of the same name scheme (conf_input_file_name in uoj_judger.h).

I'd rather widen the one loop than add a second pass. Running it from -examples to n and skipping 0 puts the ex_ files first and keeps a single code path for the missing-file refusals and the ordering. Negative k maps to "ex_" plus its absolute value. A test should cover n_ex_tests 2 with ex_input1/2 present; ex_input2 must come first in order. It should also check that an absent ex_output2 is refused, and that a missing or zero key leaves today's behaviour unchanged.